Opening the database still builds a whole set of shared, cached record sets over the hotel's tables. Every writer that rolls back has to remember to re-read some of them so they do not show undone rows. That is fragile and costs time on every screen load. The goal is that a failed reservation add or change, a cancel, a no-show run or numbering leaves nothing stale behind, with no per-caller cleanup.

Right now, after Transaction::run, ReservationStore::add always calls forgetUndoneRows, and change calls it only when the write fails. That function requeries rsReservation and rsUserLog. The other store has its own undone() helper, which requeries rsUserLog and returns false. cancel, numberUnnumbered and markNoShows chain it after a failed run. These helpers exist only because Database keeps long-lived shared record sets, and the pristine cache reuses them across OpenDatabase calls. Once those shared sets go away and screens read the tables directly, there is nothing left that can show undone rows. So I delete both helpers instead of moving the requery into Transaction.

In these stores, change now simply returns the result of Transaction::run. cancel and numberUnnumbered do the same. markNoShows returns false on failure. The return values the callers see do not change. The open benchmark loses its read-every-row variant, because no shared sets are left to walk, so it now times only OpenDatabase. Any remaining users of the rs* getters probably still need to be found and removed. A test should check two things: a rolled-back add or cancel leaves no reservation or user-log row visible on the next read, and a failure still reports false along with the error.